When the mapper checks whether the map beside a move already shows the zone standing off by some shift, it only accepts a landing room that reaches the known room by a walked way barely longer than the straight grid distance. In real maps that part of the zone often reaches the known room only round a corner or two, so genuine shifted stretches go unrecognised. The check should tolerate such detours there, while other callers keep today's strictness.

Today ShortWayByGrid does a breadth-first walk over walked exits, each step along the grid (with exact, to the very next cell), and accepts the way only if it is no longer than the Manhattan distance over X, Y and L plus a fixed 4. OffsetShownNear uses it with exact set to decide whether a room t, which a walked way out of from or a nearby room lands on at the shifted cell, belongs to the same stretch as known. A margin of 4 means barely one detour. Where the landing room connects to the known room only round a corner or two, the way runs longer, the test fails, and the shift goes unseen even though the map does show it.

I do not want to raise the fixed 4 for everyone. Other callers, probably SeamOfMeetings among them, rely on "hardly longer" and would grow looser. So I make the margin a parameter, slack, defaulting to 4 in the header so existing calls behave exactly as before. OffsetShownNear passes a named constant of 8, with a comment on why that call wants it. The breadth-first search is bounded by this limit, so a larger slack costs a bit more search but stays finite. The header comment moves from "hardly longer" to "at most slack steps longer". A test should pin down two rooms linked by an exact way 5 to 8 steps longer than their grid distance: OffsetShownNear accepts it, ShortWayByGrid with the default rejects it, and a way more than 8 steps longer is still refused.